The shell window's helpers for its document windows are named children(), activeChild(), addChild() and mdiArea(). children() hides QObject::children(), so a reader, or a call made through a base pointer, can get Qt's full object list instead of the open document windows. I want these helpers to have names that do not collide with Qt's own members and that follow the project's capitalised naming, with the same behaviour as today.

Today the tests call window->children() and expect only the open document windows: this test counts one entry after opening small.txt and checks its FileName(). That works only because the shell's own method hides QObject::children(), which on a main window would return menus, actions and other objects. A call through a QObject or QWidget pointer would quietly reach Qt's version. activeChild(), addChild() and mdiArea() are also lowercase, Qt-style names, which clash with members like ReadaFile, UpdateMenu, FileName and Tag.

I could qualify the calls or add a using-declaration, but the name would still mislead. So I rename all four to Children(), ActiveChild(), AddChild() and MdiArea(). Every caller then has to follow: the shell's own code, probably the child forms, and each test that opens windows, adds FakeChild windows or measures the MDI viewport. Behaviour must not change. The assertions on child count, the file name of the opened entry, and an empty list after the last child closes should keep passing unchanged under the new names.